Static labels laid out from dialog-unit tables can be cut off at the bottom. When a window's font is taller than the dialog font the units assume, an 8-unit-high label clips descenders and brackets. Labels should always be tall enough to show one full line of their own font.

Right now CreateLayoutControls gives every control exactly layout.Pixels(row.rect). For a Static row with a height of 8 dialog units, that pixel height can come out smaller than control->fontMetrics().height() when the window uses a larger font than the one the units stand for. The label then clips its text at the bottom. Changing every table row would be fragile and would still fail under other fonts. Instead I will fix the one place all labels pass through: for ControlKind::Static only, the height becomes the larger of the computed height and the font's line height. Labels that are already tall enough keep their table geometry, and x, y and width are never touched. Other kinds, such as edits and buttons, keep their exact rectangles. The label only grows downward, which is acceptable because it is a label.

kIconSide currently sits in this file's anonymous namespace. It probably needs to move into the shared header so that callers like the reset-button SetIcon call can use it. The layout test must then expect the same rule: Static rows get max(DLU height, font line height), and every other row matches DluRect exactly.